When the gallery's first load fails with a 401, the error view's message ("You're not signed in — your session may have expired. Please sign in again.") should always be readable in full. At both a wide and a narrow window size, the text should wrap to use nearly the whole width of the error view, and it should never be clipped or elided. Today that is not guaranteed.

The existing error test checks that a failed first load shows the error view with retry and log-out, and that a failed reload keeps the grid. Nothing checks how the message label is laid out. A QLabel that is not set to word-wrap, or that sits in a layout which caps its width, can be cut off or squeezed into a narrow column. That is most likely to show up at smaller window sizes such as 700×500. I'd rather assert the visible outcome than a property like wordWrap(), so the check holds however the layout is built. The widget code behind errorMessage probably needs a look to make sure it wraps and stretches.

The test scripts a 401 for /manifest.json. It then shows the view at 1200×800 and at 700×500, with SCOPED_TRACE on the width. At each size it checks three things. First, the exact message text. Second, that errorMessage's width is at least the errorView width minus 40. Third, that a helper finding cut-off text under errorView returns an empty list. That helper comes from a shared WholeTexts header; if it doesn't exist yet, it has to be written.